Undo in the score program is weak. Only the graphic editor can take anything back: one change to one voice, only while that voice is untouched since, and with no redo. Syllable distribution, voice rebuilds and lyric edits cannot be undone at all, and a cancelled batch run leaves its partial changes in place with no way back. I want proper multi-step undo and redo for the whole piece, shared by every editor. A batch operation, even a cancelled one, should count as one step. The window should also always show whether the piece has unsaved changes, including right after opening and after saving.

Right now undo lives in `GRAPHIKBEDIENUNG`. It keeps a single record: the voice index, the notes before, the notes after and a `moeglich` flag. `Rueckgaengig` compares the current notes with "after", and if they differ it beeps and gives up. The batch jobs for syllables (`TextThread`) and voice rebuilds (`BearbeiteStimmen`) call `SetzeNoten` directly, so nothing about the old notes survives. `MVF` only tracks `veraendert` and the autosave timer, and it never tells the view when that flag changes.

The model is the right owner for history, because every editor and job already goes through `MVF` to change notes. I will give `MVF` a `VERLAUF` member. Callers say what they are about to touch, through `MerkeStimme(satz, stimme)` or `MerkeLiedtext(satz)`, just before they change it. A voice is remembered only if it exists and is not already remembered in the open step. That way a job touching the same voice twice keeps the oldest state. Per movement, lyrics mean `notentext` and `strophentext` together.

A step ends at `SetzeVeraendert`. It is called after every edit anyway, so it is the natural boundary. The call to `SchliesseSchritt` goes at the very top, before the early return on `veraendert`. Otherwise only the first edit after a save would close a step. When a step closes, records whose content still equals the current state can be dropped, and `IstJetzt` answers that question. Records whose movement or voice no longer exists also count as "now" and are discarded. Undo and redo use a single `Tausche` that swaps the stored content with the live one. The same record then holds the other side for the opposite direction, so no second copy is needed. For voices, `notenAnzahl` must be reset after the swap. Both `Rueckgaengig` and `Wiederherstellen` close any open step first, and afterwards they mark the piece modified.

Structural edits are the main trap. Records hold movement and voice indices, so inserting or deleting a movement or voice shifts them. I will report each structural change to the history right after it happens in the vector, through `SatzEingefuegt`, `SatzEntfernt`, `StimmeEingefuegt` and `StimmeEntfernt`. `LoescheSatz` deletes its voices one by one through `LoescheStimme` before erasing the movement, so both kinds of notification fire there. How `VERLAUF` renumbers or drops affected records still needs a careful look.

Other places change along with this. The graphic editor drops its private record and its `Rueckgaengig`, calls `MerkeStimme` before `SetzeNoten`, and gets its menu entries from shared undo/redo commands. Both batch jobs remember each voice on the window thread just before setting it. After their loops they call `SetzeVeraendert` unconditionally, so a cancelled run still closes its partial work as one step. `BearbeiteStimmen` therefore can no longer return early out of the loop and has to carry a `fertig` flag instead. For the modified indicator, a private `ZeigeVeraendert` forwards the flag to the view. It is called in the constructor, in `LoescheVeraendert`, and when `SetzeVeraendert` first sets the flag. The view interface needs a matching method.

Tests should pin down several things. Remembering a voice, changing it and calling `SetzeVeraendert` must give an undo that restores the old notes and a redo that brings back the new ones, with `notenAnzahl` correct both times. Changes to several voices before one `SetzeVeraendert` must undo together. A remembered but unchanged voice must not leave a step that can be undone. Deleting a movement in front of a remembered one must still undo the right movement. Lyrics must round-trip. `KannRueckgaengig` and `KannWiederherstellen` must be false on a fresh piece. The view must be told the modified state after construction and after `LoescheVeraendert`.